The frame path's entry point, le_utt::enqueue, lives in the paste-stage file even though its real job is routing frames through the teeth-borrow stage when one is attached. That makes the borrow logic hard to find and the paste file's purpose unclear. Each file should hold its own stage.

Today enqueue sits in the paste file under "The frame path". It clears rs.fillFailed and asks tessNow whether a borrow is attached. With none, it goes to enqueueRaw. If pipelined, it hands off to enqueueTess. If the borrow has failed, it returns true so the frame counts as dropped rather than refused. Otherwise it runs tessSyncStep and clears fillFailed again, because any failure there belongs to the earlier frame the borrow was holding. Nearly all of that is borrow logic. I move the function unchanged into the teeth-borrow file, next to tessNow, with a short comment on the entry role. I also rewrite the paste file's header so it describes only the paste stage: a frame pasted into its driver frame and committed to the ring, inline or through the paste queue and its thread.

The body stays the same, so behaviour should not change. The declaration in the header stays put, and the build probably already links both files. Existing tests should still pin down the three routes and the edge cases: the failed borrow returns true, and rs.fillFailed is false on return after a sync step.